A picture shown to last until the stage ends should not stop the game. Nothing can end such a stop, so the game would hang. The picture should stay on the list with its surface, the game should go on, and the current pause-wait record should stay as it was. Messages get the same fix.

Today, for messages, a duration of "until the stage ends" still goes through the wait path. The old message test expected a wait whose kind stays 4, taken from the record already in place. The picture command probably does the same. That stop has no end condition: no timer runs out and no button is expected, so the game freezes. I will leave alone the waits that can end, the timed one and the one until a button, and make mode 1 skip the wait altogether. The picture simply joins the list. I won't build a fresh wait record for this mode, because any record would describe a stop that nothing can finish. The message side also treats a mode the data does not know the same way, and I should check whether the picture command needs that too.

The test keeps the earlier picture in place and sets m_PauseWait to a known record {4, 3, 7, 99, 1} before the call. It then shows a mode-1 picture. It checks that the wait count stays at 2 and that m_PauseWait.m_Kind is still 4. It also checks that the list and g_PictureSurfaces both hold two entries, and that the newest picture keeps m_DurationMode 1.